The question boxes have no default button, so pressing Enter does not reliably pick a sensible choice. Callers such as the update offer need a way to say which of their buttons Enter should answer, while boxes that don't say so keep working as they do now.

Right now QtNotifier::Question builds a QMessageBox, adds each caption as an ActionRole button, runs it and returns the index of the clicked button, or -1. Nothing marks any button as default, so what Enter does is left to Qt. I want the caller to name a button by its index. I'll add an optional defaultButton parameter that defaults to -1 and apply it only when it falls in the range 0 to added.size() - 1. That way an out-of-range value is ignored rather than crashing. The list added holds QAbstractButton*, but setDefaultButton wants a QPushButton*, so a qobject_cast is needed.

The pure virtual in Notifier has to gain the parameter, with a doc note saying it answers Enter. Every override needs updating too: the fake, the counting and the opening notifiers. The fake should record the value so flow tests can check it. A Qt test should press Return with button 1 as default and expect index 1.